The test that checks the vector forms of the converter engines against their single-value forms has grown clumsy. It declares a bit-comparison helper that is used only once. It builds its list of lengths by hand. It spells out the full numeric_limits name for every special value, and it includes a header it no longer needs. Its comments describe only a vector body and a remainder, and the file comment explains fused multiply-add. It should read as plainly as the rest of the suite, its comments should name the head as well as the tail, and it should still check every element bit for bit.

Today ExpectVectorsMatchSingleValues fills a vector with every length from 0 to 67 and then adds 1000 and 1027. For each length it converts a copy in place and compares each element with engine.Convert on the original value. The comparison goes through SameBits, a small template that memcmps two values. Values builds each input from a table of specials: both zeros, denorm_min, max, negative infinity, a quiet NaN, -459.67 and 1e-30. It then adds random doubles from a spread of -1e4 to 1e4. The file includes <cmath>, and nothing here seems to use it.

The checks are sound, but there is a lot of scaffolding around them. I'll fold the length list into the loop header itself. The step is one while the length is below 67, then 480, so the loop covers 0 through 67, then 547, then 1027, and stops there because the next step passes the bound. That keeps every short length and the 1027 case, and 547 takes the place of 1000 as the second long run. Both long lengths sit past the short range, so the vector body runs for many iterations either way. I'm fine with that swap. The comment will now name the head, the vector body and each length of the tail. The short lengths probably also reach whatever prologue the engines run before their main loop, but I should check that against the engine code rather than assume it.

SameBits goes. Its one call becomes a direct memcmp of values[i] against single inside ASSERT_EQ, compared with 0. This keeps the byte-for-byte meaning, so NaN and the sign of zero still have to match exactly. It also keeps the failure message that names the engine, the index, the length and both results. Inside Values, a local Limits alias shortens the special-value table, and the values themselves stay the same. The file comment loses the sentence about fused multiply-add and operation order. The requirement it keeps, that every element come out exactly as the single-value form gives it, already covers those cases.

I'll drop <cmath>. <cstring> has to stay for memcmp, and <limits> for the alias. The seed of 77 and the special values don't change, so the test still pins down the same thing: exact bitwise agreement at every short length and at two long ones, for each engine this template is called with.